When a file is written in place and /proc is unavailable, the run reads the file back for its backup by name. If another process renames a different file over that name at that moment, the run may back up that newcomer and then write into the wrong file. The run should make sure the file it reads is the one it is writing. If the name now points at another file, it should treat the path afresh and replace the newcomer. The first file, still reachable through its other link, must stay untouched, and no backup or stray temporary may be left.

For an in-place write, the run holds the target open and needs a read-only copy of its old content to make a backup. It first tries to reopen the descriptor through /proc/self/fd/N. When that fails, it falls back to opening the target by its name within the folder with openat and O_RDONLY. That fallback trusts the name. Nothing probably checks that what openat returns is the same file as the one already held for writing. Between the first open and the by-name reopen, another run can rename its own file over the name. The backup is then taken from the newcomer while the original file, reachable only through its other link, gets the new content.

The check I want is identity. After the by-name open, I compare fstat's device and inode on both descriptors. If they differ, the name has moved to another file. Falling back to some other path lookup would hit the same race, so I don't retry the lookup. Instead I drop the read descriptor and the descriptor held for writing, and look at the path again. Since the name now holds a different file, the run should replace it as a whole rather than write into it. How that re-examination fits into the existing flow of choosing between new-file, replace and in-place still needs a look. Any temporary or backup already started for the in-place attempt has to be cleaned up so nothing stays in /var/tmp.

Edge cases: the rename must happen exactly at the read-only by-name open, not at any earlier lookup. The result must not be reported as a kept backup, because the backup would come from a file that is no longer the target. The first file keeps its old content.

The test pins this down through the seam. The /proc/self/fd opens fail with ENOENT. The first read-only openat of the target's name renames "theirs" over the target before the call proceeds. The test then checks that the rename happened, that put returns 0, and that kept_backup is empty. The path must hold the new content and "link" the old. Only the target name and "link" remain in the folder, and nothing is left in /var/tmp.